Find and Find Next over the text view are not wired up. The dialog's find text should come back as typed, in Unicode, so the search can convert it. Reopening the dialog should select the old text and focus it so it can be retyped at once. Asking a closed dialog to close should do nothing. Without this, searching is unusable or awkward.

Today FindDialog hands out and takes its find text as UTF-8 std::string by converting through toStdString and fromStdString. The search side needs the typed Unicode text so it can make its own exact Shift-JIS bytes from it and report no match when that fails. A needless UTF-8 round trip in the dialog only gets in the way, so FindText and SetFindText take and return QString directly, and the header includes QString instead of string. Execute only shows, raises and activates the window, so a second Find leaves the caret wherever it was. I select all of FindEdit and focus it first.

CloseDialog calls close unconditionally. The find-next path closes the dialog before every search, and the dialog is often already closed by then, so I guard the call with isVisible. FindNextButton stays disabled while the text is empty. A test should check that FindText returns non-Latin text unchanged, that Execute leaves the whole text selected, and that CloseDialog on a hidden dialog is harmless.